A single-file scan and a whole-store scan each build their final scan outcome, and each ends the scan, in their own copy of the same steps. The two copies already differ. The single-file path assigns the counts and copies the engine's problem list whole. The store path accumulates counts and caps the problem list. Any future change to how a run's results are reported, or how a scan is closed, has to be made twice and can quietly go out of step. Both kinds of scan should report a file's results, and finish, in exactly the same way.

Today `RecoverySession::Scan` runs one file, calls `catalogue_->Finish()`, and fills a `ScanOutcome` by hand. It assigns `counts` from `catalogue_->Counts()`, assigns `not_written`, and sets `problems` to `run.problems`. It then appends the pipeline's counted problems while the list is below `engine::kNamedProblems`. After that it records the scratch folder and error, flushes `rows_`, sets `outcome_`, and clears `running_`. `ScanStore` does the per-file part differently. In its loop it calls `AddCounts`, adds `not_written`, and walks both problem lists under the same cap. It then repeats the same closing steps after its status text and copy count.

The need is duplication that has already drifted. I want one member that adds a file's run and finished pipeline into an outcome, and one that concludes the scan. I considered keeping the assignment form for the single-file case, since it starts from an empty outcome. But accumulating into a fresh outcome gives the same result only if `AddCounts` into default counts equals plain assignment. The store path already trusts the accumulating form per file, so I use it for both. The per-file helper can be `const`, because it only reads `catalogue_`. The closing helper takes the outcome by value and moves it into `outcome_`.

One real behaviour change for a single-file scan needs stating. `run.problems` will now also be held to `kNamedProblems`, where before it was copied whole. The engine probably caps that list already, so in practice nothing may change, but I still need to check it. I also need to look at whether `AddCounts` carries over the counts' own `problems` vector. The old single-file outcome had it inside `counts` by assignment. If `AddCounts` skips that field, the named problems still reach `outcome.problems`, but `outcome.counts.problems` would then be empty.

The order of the closing steps must stay as it is. Scratch details are filled in, rows are flushed, the outcome is set, and only then does `running_` go false, so the outcome crosses after the last rows. The comment saying so moves to the concluding helper. `ScanStore` keeps its notes, status text and `copies` before concluding. The header gains the two private declarations.

Tests should pin down three things for both scan kinds: the outcome's counts, `not_written`, and the named problems. That includes a run whose combined problems exceed `kNamedProblems`, to check the cap. They should also check that the rows are all delivered before the outcome is seen and that the session stops reporting running afterwards.